Captions are timed only as finely as the transcript's segments. A segment can run several seconds, so a caption that splits it can only guess where each word falls. Both engines can give real per-word times. The local whisper-cli can write them in its full JSON output, and the cloud Whisper API includes them when asked. We currently discard them. The transcript should carry each word's start and end, taken from either engine, so later caption work can place words where they are spoken. The segment transcript must stay exactly as it is today.

Today the local path runs whisper-cli with only -osrt, reads the .srt back, and builds the "[HH:MM:SS.mmm --> HH:MM:SS.mmm] text" transcript from it. The cloud path requests verbose_json, and parseVerboseJson turns its segments into the same lines plus a maximum end time. Neither path keeps anything finer than a segment. The SRT has no word timing at all, and the cloud never asks for word granularity.

For the local engine I'll add -ojf and read the full JSON, which has per-token offsets. The catch is that whisper tokens are not words: " capt" plus "ioners" is one word, and special tokens like "[_BEG_]" and "[_TT_125]" appear among them. So a word begins with a token that starts with a space, or one starting with a character from a script written without spaces. Chinese is what I have to cover; each such character stands alone. The word's start comes from its first token and its end from its last, and bracketed specials are dropped. The segment offsets in the same file produce the transcript lines and maxEnd, so the JSON replaces the SRT as the source. I'll keep the SRT reading as a fallback for whisper-cli builds that don't write the JSON, or when the JSON fails to parse. An empty transcription[] must count as a failure and leave the words empty. For the cloud, I'll ask for both segment and word granularities and give parseVerboseJson an optional words output. It defaults to nullptr so existing callers are unaffected. It should trim the leading space of each word and skip empty ones.

The words need a home. That means a member holding them until handover, a shared TimedWord type, project save/load, and the CLI JSON output. Those follow from this work, but I'll check each one separately.

The test should pin the exact transcript text, maxEnd 4.0, and the assembled words. "Hello" runs 1.1 to 1.4, "captioners" 1.5 to 2.1, "你" 3.0 to 3.4, "好" 3.4 to 3.9, with specials excluded. It should also cover the empty-array failure, and cloud words coming back trimmed with the blank word dropped.